The `BFilePanel` header wraps long declarations with an extra tab on the continuation lines. The implementation files already indent wrapped lines with four spaces after the tab block indent, so the header does not match. Running the formatter over the header therefore produces unrelated whitespace churn that clutters real changes. The header should follow the same continuation style as the rest of the interface kit. No declaration, default argument or behaviour may change.

Today `BRefFilter::Filter`, the `BFilePanel` constructor, the `AnswerHook` alias and `SendReply` each break their parameter list and indent the following lines with one more tab. The new `FilePanel` and `Control` sources already use a tab for block indentation and four spaces for continuation, as in the constructor's parameter list and initializer list. The `BTextControl` header is being brought into line in the same pass. These declarations are the odd ones out, and a formatter run would probably rewrite them anyway.

I'll format this the way the formatter would, not just swap the leading whitespace. Where the full parameter list fits on one line once it is broken right after the opening parenthesis, I move it there. That applies to `Filter`, the `std::function` signature inside `AnswerHook`, and `SendReply`. The constructor has too many defaulted parameters to fit on one line, so it stays split across lines and only its continuation indent changes. Changing only the indent and keeping the old break points would leave lines the formatter still disagrees with.

The main thing to watch is that nothing but whitespace moves. The parameter names, the types, the defaults on the constructor, the `= 0` on the pure virtual and the `virtual` qualifiers must stay exactly as they are, so the definitions in the source file still match. A check should confirm two things: the project still builds, and the formatter reports no remaining changes for this header.